Several window tests build the same full-screen page by hand: the installed logo as a lone absolutely placed picture at a given place and size. Each copy repeats the style markup, picture list and link list, and the copies drift apart. The tests should describe such a page briefly and consistently.

Today the hosting-window test builds its page by hand. It calls sitePage("site.html", "Online"), writes stylesData for a pageimageitem9~ div at top 10px and left 10px with size 160 by 60, sets the pictures to the installed quillora-logo.gif and sets links to a single empty entry. The layout-flow test for a shrunk photo on a scrolled page repeats the same pattern with item 7, and it also sets elementCount to 1, which the hosting test never sets. Keeping these copies in sync is fragile, so I am adding a shared logoPage(fileName, left, top, width, height) to WindowFixture. Both tests then call it.

The helper always uses picture 9, takes the page title from the file name and sets elementCount to 1. That means the hosting test's page title changes from "Online" to "site.html", and its element count is now set. It then checks the "[Click for a Corvala web folder]" label, which probably does not depend on the title, but I will look at that. The layout test has to select pageimageitem9~ instead of item 7. The test still pins down the same place and size: shrinking reports 40,100,3400,2500, and undo brings back 40,100,4000,3000.